Journal lines (production wage lines and deduction lines) point to their product or deduction item only by its description text. When two products or two deduction items share a description, nobody can tell which record a line belongs to. As a result, usage counts and the rule that protects a record's number once it is used are wrong for namesakes. Each line should carry the item's number. Existing databases should be upgraded, and old lines should keep working.

The schema steps currently stop at version 7. 工资流水 has a 产品 text column and 扣减流水 has a 扣减项目 text column, and neither has any link by number. I'll add version 8, which adds 产品编号 and 扣减项目编号. Keying lines on the master row id might look tidier, but the rest of the app shows and edits lines by number. The number is also what a user sees and what the save logic guards once it is in use. Existing lines need back-filling. The rule is that a line gets a number only when its description matches exactly one record. Where namesakes exist, the line stays empty, because guessing would silently assign it to the wrong record. That matching lives in fillLineItemNumbers, which MonthRecords can also reuse. While it runs, it looks up 产品工价 and 扣减项目 by description, so those description indexes are created first. The indexes on the new line columns come after the fill, so they are not maintained row by row during the bulk update.

Saving should store NULL rather than an empty string, so that a number can still be filled in from the description. Loading has to return the number column too. The tests should cover several cases. Lines count only toward the record whose number they carry. A numberless line under a unique description gets that record's number. A numberless line under a shared description stays NULL and is reported as uncertain for both namesakes. An unused namesake's number can still change. The test helpers also need a way to drop these columns and indexes, so the upgrade path from version 7 can be exercised.